The packet code still relies on its own private UTF-8 helpers (validity check and sequence-length lookup) in the packet directory, while the project has a shared text encoding module meant to own this logic. Keeping two copies invites drift in what counts as valid UTF-8. The packet reader and writer should use the shared text encoding routines, with validation behaviour unchanged.

Today the packet parser includes "platform/packet/utf8.h" and calls isValidUtf8 in two places: once in checkCharacters, where skipTo validates spans such as comments or CDATA up to their end marker, and once when a base64 field is decoded to a string, which is rejected if invalid or if it contains a NUL. It also calls utf8SequenceLength in checkCharacters for any byte at or above 0x80. A zero length raises "packet is not valid UTF-8 text". A three-byte EF BF BE/BF sequence, meaning U+FFFE and U+FFFF, is handled separately. The writer side uses utf8SequenceLength the same way in appendEscaped and unwritableText. I want all of these to go through the shared platform/text/encoding.h, using text::IsValidUtf8 and text::Utf8SequenceLength, so there is one definition of validity.

The swap is mechanical. I keep the surrounding checks exactly as they are, including the noncharacter test, the NUL check and the error messages. The replacement has to return 0 for invalid sequences and reject overlongs and surrogates the same way the packet helper does. That needs a look before I rely on it. After switching the writer file too, I should check whether anything else still includes the old packet header, and probably remove it. Tests should pin the existing behaviour: truncated sequences, overlong forms, surrogates, and U+FFFE/U+FFFF must still be rejected on both the read and write paths, and base64 string fields carrying invalid UTF-8 must still fail.